The dialog tests have a small helper that sets environment variables for one scope and restores them afterwards, but only that test file can use it. Upcoming platform tests need the same helper to control the Vulkan driver and layer variables, so it should be shared among tests.

Today the `ScopedEnvironment` class lives inside the dialog test file. `Set` records the variable's current value from `getenv`, or records that it was unset. It then calls `setenv`, or `unsetenv` when given a null value. The destructor walks the saved entries in reverse, so a variable set twice in one scope ends up with its original value, and a variable that started unset is unset again. The new platform functions read VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_LAYER_PATH. Their tests will need the same scoped control, and copying the class into a second file would let the two copies drift apart.

I'm moving the class unchanged into a shared header under tests/support, in `zel::test`, next to the existing LogCapture helper. The dialog file includes that header and adds a using-declaration, so its tests keep their current wording. Those existing tests should still pass unchanged. Any new test should check that unset variables come back unset, not set to empty strings.